The Toolbars page can only be worked with the mouse. On its property sheet, nothing checks that a keyboard user can move to another page and back with Ctrl+Tab, use a mnemonic on the page, type a toolbar name, and press Enter to accept the sheet. Nothing checks either that customise mode ends while another page is shown and comes back when the Toolbars page returns. I want this keyboard path covered next to the mouse behaviour that is already tested, so that someone who never touches the mouse gets the same result.

The Toolbars page tests cover three things today. Customisation lasts while the page is shown. Style changes are broadcast to the sheet's other pages. The sheet and the dialog are written out as pictures. Every step is driven by selecting pages and clicking. The sheet is getting keyboard handling: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown go through the tab control as a click would, so a page can refuse to let go. The tab control moves to the end of the sheet's item list, so Tab runs from the page through the buttons to the tabs. A page created while the tabs hold the focus no longer takes it. The toolbar page is the one that reacts to being left and re-entered, so it needs a test of its own that runs all of this in the sheet.

I will drive the sheet with queued steps. After showing the page, after each Ctrl+Tab and after typing the name, I record whether customise mode is on and where the focus sits: on the tabs, inside the page, or elsewhere. Showing the Toolbars page gives "customise page". Ctrl+Tab moves to the other page, which has no control with a tab stop, so the focus falls to the tabs and customise mode is off. A second Ctrl+Tab returns to the Toolbars page. The focus started on the tabs, so it stays there, and customise mode is back on. This is the edge case I most want pinned down, because it shows that the sheet leaves a focused tab control alone.

Next, Alt+L should work a control on the page through its mnemonic, probably a style option. Then I focus the name edit, select all its text, type "Keyed", check that the focus is inside the page, and press Enter. Enter should press the sheet's default OK, so the run returns IDOK. The assertions cover the recorded sequence, the single notification the other page hears, the resulting Options() string, and a Bars() list that ends with "Keyed:1", which shows that OK took the typed name.